The fight header's interface is hard to read and easy to misuse. Key presses are plain ints, so any integer passes as a key, and the named key codes are loose constants. The position checks report through a shared MoveValid flag on the Fight instead of answering directly. The three field labels sit in an array indexed 0–2, and callers have to remember that 0 is the district, 1 the player's gang and 2 the computer's gang. Fight behaviour must stay exactly the same. What should change is that the types and the names carry the meaning, so the code and its tests explain themselves.

Right now the field's keys are loose `inline constexpr int` constants such as kKeyEnter, kKeyLeft and kKeyA. PressKey takes an int, and so does the widget's translation from Qt keys and the step helper. Nothing stops a caller from passing a district index or a weapon number where a key belongs. The checks YAI, CAI and AAI return void and write `fight.MoveValid`, which the caller then reads. StepToward, for example, calls `check(fight)` and then tests `fight.MoveValid`. That makes the checks mutate the fight when they only need to answer a question, and it leaves a stale flag lying around between calls. The labels are `std::array<std::string, 3> Skill`. ApplyResult reads `Skill[2]` as the enemy gang, `Skill[1]` as the player's and `Skill[0]` as the district, and a single comment is all that documents it.

For keys I want a scoped enum, FightKey, with an int underlying type and the same codes: Enter 13, Esc 27, Left 37, Up 38, Right 39, Down 40, A 65. A fixed set of constants would be tempting, but the widget maps Space, Shift, Control, Alt, letters and digits to their own codes, and unknown keys to 0. Those still have to reach the fight, because an unlisted key passes the turn while moving and does nothing while aiming. Because the underlying type is fixed, `FightKey{32}` and the like are well formed, so the enum can hold any code. I'll say so in the comment, so nobody later "fixes" it into a closed set. Switches on the key keep a default branch, as StepBy already does.

For the checks, each of YAI, CAI and AAI becomes `bool f(const Fight&)`, and the MoveValid member goes away. Two of the consumers of a verdict then need it passed in explicitly. AttackTurnBox takes `allowed`, the result of AAI, and shows the aim marker only when it is true. MoveTurnBox takes `moved`, the result of YAI, and still lets the turn pass when FightRelease is set, as on a dead fighter's turn. Passing the verdict in is clearer than having those functions re-run the check themselves, because the caller already knows which check applied. The StepToward retry loop becomes `if (check(fight))`. I'll also document the short procedure names (TAGXY, TopXy, YAI and so on) with what each does, since the names themselves are not self-describing, and comment the turn fields.

The labels become three named strings: cityName, playerGroupName and enemyGroupName. ApplyResult switches to those names. The widget's Begin sets `skill_[0..2]` from them explicitly instead of looping over an array. Whatever fills Skill when a fight is set up probably needs the same rename, and I still need to look for it. BAI, the player's strike, moves next to ApplyResult so the strike logic sits with the other procedures. It keeps its behaviour: it lands on a present computer fighter standing under the aim marker, and it does nothing when the striker slot is empty or the cell is empty.

Other places must follow. The widget's key mapper now returns FightKey and is renamed KeyOf, and PressKeyCode becomes PressFightKey. keyPressEvent calls through them. Any other reader of MoveValid or Skill has to be found and moved over, which the compiler will flag once both are gone.

The tests should switch their case tables to FightKey values and keep asserting the same outcomes. Refused steps off each edge and onto another fighter leave the world unchanged and keep the turn, while steps into a free cell or the last column are accepted. It is also worth pinning down that an unnamed code such as `FightKey{32}` still passes the turn while moving, and that the result applies the enemy and player gang names and the district name to the right humans.